The simulator sources are formatted by hand and drift from the project's formatter settings. Reformatting touched files adds unrelated whitespace noise to reviews. The schema check file, along with the others, should match what the formatter produces, with no change in behaviour.

In this file, the `tables()` initializer packs four `shape_of` calls per row and leaves `fault_model()` alone on the last row. The version-mismatch return in `check_schema` is also split across two lines, although it fits within the configured column limit. The formatter would lay both out differently. I want three entries per row, with the columns aligned, and the return joined onto one line. The other sources get the same treatment: one-line function bodies are broken up, switch cases go one per line, and long calls are rewrapped. So this file is one part of a tree-wide pass rather than a fix made in isolation.

I am not hand-tuning anything that the tool would then undo. The point is that running the formatter on the tree afterwards leaves nothing to change. Nothing semantic may move. The table order stays adapter, disk, vd, block, array, activity, event, battery, fault, and the error strings stay byte-identical. No new test is needed. The existing schema-check tests should pass unchanged, and a clean formatter run is what shows this work is done.